When a project file passes the early checks but a page refuses it while loading, the user sees only the generic "load failed" message. They should be told which value the page objected to, the same way the earlier refusals explain themselves, so they can correct the project.

Today OpenProjectFile refuses some files before taking them: RefusalBeforeOpening returns an stOpenRefusal, and ShowRefusal reports its key along with the path. Once the path is remembered, though, any failure of LoadProjectDocument or LoadOpenedProject ends in a bare LangMessageBox("IDS_LOAD_FILE_FAILED"). A page that rejects a value during loading has no way to get its reason to the user. I give pages a place to leave a refusal during the load and have the opener take it afterwards. If one was left, it goes through ShowRefusal. If not, the generic message stays. The opener clears that slot by taking it just before loading, so a refusal left over from an earlier attempt cannot leak into this one. Both paths still end in AbandonOpen.

ShowRefusal now takes only the refusal, so the early call drops the path argument. Its message therefore probably no longer names the file, and its definition and declaration need the matching change. I also need to check whether any other caller passes a path. The load-time refusal has to be recorded wherever a page rejects a value. Tests should pin down three things: a page refusal shows that refusal and not the generic text, a failure without one still shows IDS_LOAD_FILE_FAILED, and a stale refusal from an earlier open does not reappear.